The key dialog shows each bound key as a bare virtual-key code ("37", "89"), which the player cannot read. Each key should show as the player's keyboard layout prints it: "Left", "Y", "É", "&". The code should stay available as a tool tip, and layouts beyond US must name keys correctly.

Today the key table maps a key's place and the layout's character to a virtual-key code through VirtualKeyOf. Nothing goes the other way, from a code back to something a person reads. So the key dialog can only print numbers. I want a reverse lookup in the header that takes a virtual key and the layout's characterAt. It finds the first key in table order whose layout gives that code, so the main Enter wins over the keypad's. If that key prints a character, the name is that character in capitals, in UTF-8. If not, the name is the table's own name, like "Left" or "Space". If no key in the layout gives the code, I fall back to the first table row with it ("Yen" on US). For 0 or an unknown code the name is "". I also need PlainKeyName for the plain US naming, and a UsLayout for the headless back end.

Capitals need towupper under a UTF-8 locale so that é and Cyrillic che work. Control characters, space and Delete count as non-printing, so Escape, Enter and Space keep their table names. Backend gains KeyName, which each back end must implement. The key dialog also changes to show names in the labels, with "name: key code N" in the tool tips. Tests should pin US, French (A on the Q key, É, &, the layout's own "," key) and Russian names, and the empty cases.